The Merge tab offers no control over how URLs are converted and leaves no record of what a merge did. The Translate page already lets people keep ampersands as they are and choose whether names are restored. Merge should offer the same two choices, and the restore-names choice should be remembered between runs of the program. It should also be possible to name a report file, written after the merge in JSON or CSV depending on the name given. A report path that points at one of the merge's own sets must be refused before anything is written, so that a typo cannot destroy a bookmark file.

Today the merge page has the source list, destination format and location, the match and duplicates radio groups, and the Merge button. Nothing else goes into the merge run. The merge-report module can already produce JSON or CSV from MergeValues and MergeOutcome, and WriteMergeReport picks the kind from the path. The page never calls it, and the page has no option boxes. So in the header I need two QCheckBox members for fix-ampersands and restore-names, a QLineEdit for the report path with its own Browse button and an OnBrowseReport handler, a LayOutOptions helper so the growing options grid does not swell LayOut, and a WriteReport helper. The header has to include merge/merge_run.h because WriteReport takes MergeValues and MergeOutcome.

For the defaults I follow the Translate page. Fix-ampersands starts checked on every run. Restore-names is read from the settings store under a Merge key, and it counts as checked unless the stored value is "0". I save it the moment it changes rather than only after a merge, so that the choice holds even if nothing gets merged. The report is written after the merge succeeds. If writing it fails, that failure is reported, but the merge is not undone, because the destination is already written. Before the merge starts, ReportReplacesSet compares weakly_canonical paths against the destination and every source, so "." or ".." segments and symlinks cannot slip past the check. Checking up front means a refused report leaves the destination untouched.

The test should check three things. Pointing the report at a source gives exactly one prompt saying it "would replace a URL set of the merge", and no destination file appears. A .json report name then produces a file with "groups" that includes the duplicate URL. Clicking restore-names unchecks it on a freshly built page.